On Linux, the documents folder is always taken to be ~/Documents. Desktops that use xdg-user-dirs can put documents elsewhere or under a translated name, such as ~/Dokumente, so files meant for the user's documents land in the wrong place. The documents folder that the user configured should be respected.

Right now documentsFolder reads HOME and returns HOME plus "/Documents", or nothing if HOME is missing or empty. It ignores the xdg-user-dirs settings, which desktops write to user-dirs.dirs in the config directory. My plan is to find that directory from XDG_CONFIG_HOME, falling back to ~/.config when it is empty, read the whole file, and pass the text with home to xdgDocumentsFolder. That parser can be tested on plain strings with no filesystem, which is why it stays separate from the file reading.

The parser should handle $HOME expansion, absolute paths, trailing slashes, CRLF line ends, indentation and a later line overriding an earlier one. It should reject commented-out lines, relative paths and other variables such as $HOMEPATH. When the file is missing or the parse comes back empty, the old ~/Documents result stays. If home is empty but XDG_CONFIG_HOME is set, an absolute entry can still be used. Tests should pin down each of these parser cases.